In page mode, the big-image reader is supposed to hand out pages of a fixed depth, but that only works when each piece is shorter than a page. A piece that is longer than the page depth is not cut. Either one page comes out far too tall, or the page boundaries stop matching the requested depth. For example, with 2.5 m pieces and 1.5 m pages, the output should be three full 1.5 m pages and then a short final page ending at 5 m. Each page should hold exactly its band of the stacked pieces, so that viewers and exports can rely on the page size.

Page mode in `QQueryBigImages` joins decoded pieces and emits each finished page through `ProgressingImageJointer` along with the depth where it ends. The existing `pageMode` test checks a count of pieces per page and adds those counts up to the total number of pieces. That suggests a page is currently built only from whole pieces. When a single piece is deeper than `pageDepth`, there is probably nowhere to split it. It either becomes one oversized page or pushes the boundary past the requested depth.

My fix is to treat the stacked pieces as one continuous strip of rows and cut it at every multiple of the page depth. A single piece can then complete one page, or two, and whatever is left of it starts the next page. I convert depth to rows using the piece's own ratio of rows to depth, so a page of 15000 units from pieces of 25000 units becomes `int(15000 * pieceRows / 25000)` rows. A simpler option would be to let an oversized piece stand as its own page, or to shrink it to fit. I reject both, because the caller asked for a fixed depth, and the page depths would stop falling on regular multiples of it. I also keep the scaling step unchanged. At scale 1, each page should be a pixel-exact copy of its band.

The edge cases are mostly about rounding and the remainder. Rows are truncated, so the final page has to take whatever rows are still left rather than a recomputed count. That way the pages together cover every row exactly once, with no gaps and no overlap. The depth reported for each page is the page boundary, not the end of a piece. The last page reports the end of the range, which here is 50000. The existing case, where pages are made of whole shorter pieces, must keep behaving the same. The undecodable-piece handling also needs a look so that it still reports its own depth.

The new test builds a fixture with pieces of 2.5 m, a width of 100 and a range up to 5 m, then queries with a page depth of 15000. It pins the depths to 15000, 30000, 45000 and 50000. It checks that the first three pages have the computed page height and the last one has the remainder. Each page is compared against the matching band of the two pieces painted one above the other into one image, which is why `QPainter` is needed. Finally, the summed row count must equal the height of that stacked image.